A user types into a toolbar edit that belongs to one MDI child's bar manager, then clicks into a text field on a different MDI child. That should behave like any other focus change. The other child should become the active MDI child, its field should have the focus, and the next keys should land there. The text typed into the toolbar edit should be kept on the edit item, and the first child's own field should not pick up stray keys. No check currently covers this hand-off between children, so a regression would go unnoticed.

The toolbar edit takes the keyboard while it is being edited, and its text is committed to the item when editing ends. The MDI tests already cover a child's main menu and floating bars. Nearby tests cover an edit popup and a toolbar edit when the whole application is deactivated. None covers leaving a child's toolbar edit by clicking into another child. That path crosses three things at once: the child's own bar manager, MDI child activation in the frame, and the edit control's focus. Ending the edit here probably relies on the edit control seeing focus leave, not on an application or form deactivation. It still needs a look whether the manager restores a saved focus into the first child and takes the focus back from the new one.

I want to pin the behaviour down end to end rather than test a single handler. The failure a user would see is about where the keys go. If I only checked that `Control->Focused()` turns false, I could miss focus being pulled back into `Field` in the first child. If I only checked `ActiveMDIChild`, I could miss the focus staying inside the toolbar edit.

I'll add a test to the `MDIChildMainMenuTest` fixture, since it already provides `Child`, `ChildManager`, `ShowChild` and `CentreOf`. On the child I put a `pf::TEdit` and a docked top bar in row 1 holding a `TdxBarEdit`. I create a second MDI child, `Other`, with its own `pf::TEdit`, and show it before the first child so that `Child` ends up active. I click `Field` and assert that the child is active and the focus is there, which establishes the field the typing comes from. Then I click the edit's link and assert that the `TdxBarEditControl` is focused, and type "a". Clicking into `OtherField` is the step under test.

After that click I expect the edit control to have lost focus and `Name.Text()` to be "a", which means the text was stored. I also expect `Form->ActiveMDIChild()` to be `&Other` and `GetFocus` to be `OtherField`. Typing "x" must land in `OtherField` and leave `Field` empty. That last check catches the case where the keys go back to the first child's remembered focus.

The file needs includes for the edit control, the `TdxBarEdit` model and `std_ctrls` for `TEdit`. I'll use asserts for the setup steps so that a broken precondition doesn't produce a cascade of misleading failures. I'll use expects for the outcome so that all the symptoms are reported together. If the test exposes a real fault in the bar manager's focus handling across MDI children, the fix belongs in that code, and this test is the guard for it.